When a gzip-compressed list page inflates past the page size limit, the text is silently cut off. The list code then treats that beginning as the whole page. An owner can then be taken for one without albums, or get a partial list. Such pages should fail with a "page too large" reason instead of being read as complete.

Right now getText inflates a gzip body with gunzip capped at kMaxPageBytes and throws away gunzip's result. A stream that ended cleanly, a truncated stream, and one that stopped only because it filled the limit all look the same to the caller. The comment about truncated streams still holds, because what was inflated before a cut is worth keeping. But a stream that did not end and whose output reached kMaxPageBytes was stopped by the limit. So I take gunzip's return and set cut only when it is false and bytes.size() >= kMaxPageBytes. A short truncated stream is not treated as over the limit.

I report this through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that does not care is not forced to check. fetchListPage should pass the pointer, clear the text and report kPageTooLarge. That failure then probably maps to ServiceChanged, not Unreachable.

Tests should cover a gzip body that inflates just past kMaxPageBytes and an uncompressed oversized body. Both should give one request, no retry, and the "too large" reason.